When the app opens the service in the user's browser signed in, the address that does the signing in is passed straight to the opener. That puts it in the opener's and the browser's arguments, which every local user can read. The signed-in page should still open, but that address should reach only the user's browser.

Today OpenBrowserSession refuses anything but http and https, then hands the URL from MakeBrowserSessionUrl directly to ShellExecuteW. When that URL differs from the target, it carries whatever signs in, and so it ends up in process arguments. I'll keep the direct call when the URL equals the target, since nothing extra rides along there. Otherwise I'll write a small HTML page in the runtime folder, named "open-<uuid>.html", that forwards to the URL, and open that page instead. The page is created with an exclusive, owner-only (0600) open and carries a no-referrer meta tag. The URL goes inside the single quotes of a meta refresh, so I escape quotes and HTML specials. If there is no runtime folder, or a write fails, the partial file is removed and the call returns false with a log line.

I can't delete the page right after opening it, because the opener returns before the browser reads the file. So the paths are kept until the UserSession is destroyed, and the destructor removes them. Because OpenBrowserSession is const and may run from more than one thread, the header gains a mutable vector and its own mutex, plus the <vector> include. The doc comment should state the new behaviour. Tests should pin down:
- the file mode and its exclusive creation
- the escaping of the URL
- that the opener receives the page path and not the URL
- the direct path when the URL equals the target
- that the pages are removed when the session ends